The design window is built only on first use, so many sessions start and quit without ever opening it. There is no check that such a session leaves the design settings alone. Quitting could write defaults from a window that was never shown over what the user set, or rewrite the style file, and nobody would notice until the next session opened with lost headers, footers, alignments, marquee flags, menu layout or font. I want a test that pins this down. A session that never opens the design window must leave the stored values and the style file byte-for-byte as they were. The next session must still show everything the user last set.

The existing project-state tests already rely on the design window being built lazily. After a plain start, forms::IsLoaded for styles::frmDesignMain is false, and the previous test checks that a window built on first use matches the state at start. What nothing covers is the quit path when the window was never built. Quit saves the other windows. If it also saved the design values, it would either build the form just to read it, filling it with defaults, or write empty values from an unloaded form. Either way, settings the user made in an earlier session would be silently replaced.

So I want the test to run three sessions. In the first, I open the design window and set every kind of value it holds: the header, footer, webmaster and form-header text boxes, the two entry-form alignment combo boxes, both marquee check boxes, the MS Access menu layout option, and the font held in project::CSSStyle(1, project::FontName). Then I close. The second session starts, asserts the window is still not loaded, and closes. The third session opens the design window and compares its values with what was set.

Comparing only at the end would miss a rewrite that happens to produce equal values, or a style file that gets reformatted. So around the second session I also capture two things, before and after. One is the settings store: each control's Name() looked up through platform::GetAppSetting, with an "<absent>" default so a value that was dropped shows up. The other is the raw bytes of the file at project::DefaultTemplateFile(). The font lives in that style file, not in the store, so the store helper skips it by name.

To keep all this compact, I describe the controls as tables of member pointers paired with the text to set. One helper then builds a name-to-value map from a live window. Keying by Name() in a std::map makes the comparison independent of order and gives readable failure output, so the file needs an include of <map>. Check boxes and option buttons go in as numbers. I set only one of the two layout options; the other is part of the map, so whatever value it ends up with is compared as well.

A few edge cases are worth building in. One header text holds embedded double quotes, which catches any quoting or escaping that breaks on a round-trip through the store. The alignment values are the real combo texts "Left" and "Top". The font is changed to "Courier" so it differs from any likely default. Some member names have odd spellings, such as eFooterAsMarguee and eLoginFromheader; I use them exactly as they stand. A ScriptedInteraction is in scope so that an unexpected prompt during start or quit is probably caught rather than left hanging.

This is a test of behaviour that should already hold. If it fails, the fix belongs in the quit path: design values should be saved only from a window that exists. The test pins three things down. The second session never loads the window. The store entries and the style file bytes are unchanged across it. The third session shows exactly the values set in the first.